The settings code mixes naming styles. AppSettings fields, the SysInfo and IniFile methods, and the help-file helpers use PascalCase, while other members such as recentFiles already use lowerCamelCase. The whole settings layer should follow the Qt-style lowerCamelCase convention, so the code reads consistently and new code has one clear pattern to follow.

In this file, WantedHelpFile and HelpFile build paths from all.ProgramDir, all.HelpPrefix and all.LanguageName. HelpFile tries the chosen language's .chm, then its .html, then English.html. Nothing here is broken; the problem is naming. AppSettings mixes recentFiles with ProgramDir, PortName and the rest, and SysInfo's Load, Save, SplitList and ListElement, along with IniFile's ReadString and HasKey, use PascalCase while Qt itself uses lowerCamelCase.

I am renaming the symbols in place without adding any compatibility aliases. A half-renamed API would only carry the inconsistency forward. This means every caller has to change together: the AppSettings fields, SysInfo and its Sources::read, IniFile, the SysInfo tests, and the declarations of these two functions in their header. Other callers of helpFile probably exist too, and I still need to search for them. Behaviour must not change, so the candidate order and the string building stay exactly as they are. The existing tests, once renamed, should still pass unchanged in what they assert, and one more test could pin down the order of the helpFile fallback.